The comment on HexByte does not say what happens when more than two hex digits are given: only the last two count. Readers of the rule parser should get the full contract. TFirst's small set helpers should also stop being defined out of line in this file.

HexByte's comment promises "hexadecimal digits as a byte" and -1 for an empty run or a non-digit. It says nothing about longer runs, where the result is the value of the last two digits. Anyone writing a rule escape, or a test, would have to read the loop to learn that, so I am stating it in the comment. The behaviour itself stays as it is. Tests should pin it down: three digits give the byte of the last two, an empty string gives -1, and a non-hex character gives -1.

This file also defines TFirst::AddRange, AddAll and Merge, which are tiny loops over the bits array. I am taking them out of here. They probably belong next to the class declaration so callers can inline them, and I still need to make sure each has exactly one definition elsewhere. A test should check Merge: it returns true only when other adds a bit that was not already set. It should also check that AddRange includes both the low and high ends.